The main window class carries far too much state of its own: the model, its resources, edit and save tracking, the model folder, the scale field, the import/export options, and every label on the file information tab all sit as public fields on the window. Handlers and tests reach straight into them. This makes the window hard to reason about and hard to test. The OBJ load and save commands should keep behaving exactly as they do now, while working through the window's document and its settings and file-information panels rather than through loose window fields.

Today the OBJ handlers talk to the window's fields directly. onCmdLoadObj opens the file dialog starting at ModelFolder and deliberately leaves ModelFolder untouched when loading. onCmdSaveObj sets ModelFolder to the chosen folder and builds its options with ReadImportExportSettings(). It calls StoreBoundingBox() so that edits in the bounding box fields reach the model, then passes Model and Resources to SaveObjFiles. Each of these names is public window state, and the tests touch the same state through Window->ModelFolder, Window->ScaleField, Window->HeaderLabels and similar fields.

I am splitting that state up. The model and its resources move into a document object, doc_, which is reached through Model() and Resources(). The import/export options move behind a settings panel whose Read() returns the same ImportExportSettings. The file information widgets, together with the job of committing the edited bounding box, move into a file-info panel exposed as CommitBoundingBox(). The folder becomes a private modelFolder_, and tests read it through a ModelFolder() accessor. I could keep thin forwarding methods such as ReadImportExportSettings on the window. That would leave the window as the hub it already is, though, so I would rather have the handlers name the owner directly. For that reason this file includes SettingsPanel.h and FileInfoPanel.h. Seams.h is no longer included directly here. Seams::FileDialog is still called, so it probably comes in through GLTestWindow.h, and I need to check that it does.

The behaviour has to stay the same. Load still starts the dialog at the folder and does not change it. It still asks ConfirmDiscard before replacing an edited model. Save still runs ConfirmOverwrite, stores the folder, and checks the scale text before it writes anything. The box must be committed before the save, as it is now, or a value typed into the panel but not yet applied would be dropped from the file. The status text and the TellUser wording stay as they are. The glTF handlers get the same treatment. Their loader now builds a local ShpModel and hands it over with std::move to ShowOpenedModel, so the OBJ load path inside LoadObjModelFile probably needs the same check. Edit tracking moves out of the window as well. UpdateTitle and ConfirmDiscard now ask doc_.IsModified.

The tests should pin down the same facts through the new accessors. The load dialog gets the "*.OBJ\nAll Files(*)" patterns, ExistingOnly, and the current folder as its start folder, and the folder is unchanged after a load. A scale of 50 typed into Settings()->ScaleField() gives a first vertex coordinate of 50. After a load the panel texts from PanelTexts(info) show the new header and material list, and a refused file leaves those texts exactly as they were.